The emulated player decodes and shows any stream that FFmpeg can open, including formats a real receiver of this kind cannot play, such as HEVC video or pictures larger than 1920 x 1080. That makes the emulator more capable than the hardware, so a channel or recording looks fine in emulation but would stay dark or silent on a real box. The player should play only what the receiver's decoder handles. Anything else should show no picture or give no sound, while the other stream still plays. The console should say what was refused and why.

Right now `DecodingPlayback::Impl::open` picks a video and an audio stream. It opens a decoder for each through `openDecoder`, which uses two threads for video and one for audio. A stream is dropped only when FFmpeg fails to open it. After that, every stream other than the chosen two is set to `AVDISCARD_ALL`. Nothing compares the codec against what the receiver's hardware decodes, so HEVC plays as if it were supported.

I'll add a small predicate in the anonymous namespace that lists what the receiver plays. For video that is MPEG-1, MPEG-2 and H.264, each capped at 1920 wide and 1080 high inclusive. For audio it is MP1, MP2, MP3, AAC, AAC LATM and AC-3. Everything else is refused. The check runs after the decoder is opened, because the opened context is where `codec_id`, `width` and `height` are known. When a stream is refused, I log a console line that names the codec and, for video, the size, then free that context and set the index to -1. Setting the index to -1 means the existing discard loop then throws away the refused stream's packets with no extra code. Video and audio are checked separately, so HEVC with AAC still plays its sound.

A test should build a short HEVC-plus-AAC transport stream with ffmpeg at 320x240. It should then check five things: no video codec is reported and no pictures are shown, the audio codec is "aac" and sound plays, and a console line reads "the receiver does not decode video hevc 320x240". That line text depends on `codecName` returning "hevc", which probably needs a quick check.